The fuzz targets time out now and then on a busy machine. The first input a target runs pays for everything its reader and drawing code build once per process, such as fonts, tables and caches of the bundled data. That can take several times the cost of a normal input, so libFuzzer reports a timeout that is not real. Some runs also hang: with no session bus address set, libdbus forks a child to start a bus for the X display in the environment, and that child can deadlock inside the sanitizer's allocator while the parent waits.

The fuzz harness needs to stay stable under load. Timeouts should reflect only the work an input really does, and start-up should never hang on a bus the fuzzer does not need.

Today `LLVMFuzzerInitialize` calls `initialise()`, which sets up the scratch folder, the runtime dir, the offscreen Qt platform, the application folder and the font database. It then calls one optional hook, `startTarget`, if a target defines it. Everything the target's own code sets up lazily still happens inside the first timed input. The environment also leaves `DBUS_SESSION_BUS_ADDRESS` to whatever the machine provides, and when it is unset libdbus tries to autolaunch a bus.

For the bus, I'll point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path under the scratch folder that never exists. Connecting then fails at once, with no fork. I set it next to the other environment variables, before Qt starts.

For the timing, I could grow the single `startTarget` hook, but a registry of start steps is more flexible: each target can register any number of steps at static initialisation through `atStart`, which returns a bool so that it can initialise a namespace-scope variable. Because registration happens during static initialisation, the vector has to be a function-local static to avoid initialisation-order problems. After running the steps, I call the target's `LLVMFuzzerTestOneInput` once on an empty input, so the first-run work is paid outside the timed inputs. That needs an extern "C" declaration here. Targets must treat an empty input as harmless, and that still needs a check in each one. Targets that used `startTarget` must move to `atStart`, and the old declaration probably needs removing from the header.

To test this, I would run a target under a short `-timeout` on a loaded machine and check that the first real input no longer exceeds it. I would also confirm that no dbus child is spawned with `DISPLAY` set.